Several GUI test files carry "Screenshot" tests. When QZ_SCREENSHOT_DIR is unset they only skip. When it is set they save PNGs of windows for someone to look at by eye. They assert nothing about behaviour, they run a live sweep or poll the real screen, and they add includes used nowhere else. These picture-taking tests should go, so the suites hold only checks that can pass or fail on their own.

In the displays test file, Form1Displays.Screenshot reads QZ_SCREENSHOT_DIR and skips if it is empty. Otherwise it resizes the frame and opens one display per offered type with the clock shown. It tiles the MDI area, runs until Passes() reaches 250, redraws, and saves f->grab() as displays.png. The only expectation is that the file save succeeds, so the test checks nothing about the displays. It also costs a run of at least 250 passes whenever the variable is set. QDir and QPainter are included only for this test; QPainter seems not to be used even there. Both includes can go, but QImage, QTimer and QTemporaryDir stay because other code in the file may still need them. I still need to confirm that.

I am removing the test outright, not moving the pictures behind a build option or a separate tool. The same kind of test sits in the Form1Setup, results-window, setup-forms and trigger-form suites. Those grab the whole primary screen, click a sweep on a timer or grab the windows themselves, and they go in the same sweep, each with its now-unused includes. One header comment also promises a picture when the variable names a folder, so that sentence has to go too. The remaining tests in the file, such as AWindowClosedDuringARunLeavesAtOnceAndTheRunGoesOn, stay as they are. No new test is needed. The checks are that the suites still build without the dropped headers and that nothing else reads QZ_SCREENSHOT_DIR.